When a batch finishes, the app gives no account of how many files were already done and left untouched. It also gives callers and tests no stable way to tell one kind of damaged file from another except by comparing the message text. A file's outcome should say whether the file was found already done. A damaged file's error should carry a kind that code can compare. The batch can then report skipped files in its closing message, and tests can check the reason for a failure without depending on wording.

Right now `Result` is a class of its own. It holds a `failed_` flag and an `Error`, and a success carries nothing at all. `ErrorOr<void>` sits a little further down in the same header and holds the same two things. So the rewrite and the helpers it calls (sidecar updating returns `ErrorOr<void>`) speak two types that mean the same thing. What I need is for a success to say whether the file was already done. `finishIfAlreadyDone` knows this, and it should pass `true` through `finishClip` so that `reportFileResult` can count it.

I could add a flag to the old class. But then `Result` and `ErrorOr<void>` would drift further apart. I would rather make `Result` derive from `ErrorOr<void>`. It gets an implicit constructor from an `ErrorOr<void>`, so an outcome converts directly. It keeps `success` and `failure` (now `success(bool alreadyDone = false)`) and `isSuccess` and `isFailure` under the names callers use, and adds `wasAlreadyDone()`. `error()` then comes from the base. The base must be declared first, so the class moves below the template. I need to check that the base's error accessor still aborts through `outcomeMisused` on a success, as the old one did.

For the damage kinds, I'm adding `int detail = 0` to `Error`, with 0 meaning none. It is part of the defaulted `==`, so two errors with the same text but different kinds now compare unequal. That is intended. The export code then sets the detail in `damaged(Damage, reason)`.

Tests should pin down that `success()` defaults to not-done, that `success(true)` reports done, that converting a failed `ErrorOr<void>` gives a failure with the same error, and that `damageOf` reads back the kind.